Removing a client from a large group file uses far more memory than the file's size. During the removal the process holds the bytes it read, a spare copy kept so the file can be put back, and the rewritten bytes as well. With tens of megabytes of real entries, that adds up to several images of the file at once. A removal should hold roughly one image of the group file. A test should prove this.

ReadDeclared does several things in one pass. It gets the file size, seeks to the start and reads the head into its out vector. It then checks the head with CheckDeclared and confirms the announced length on disk with CheckOnDisk. Finally it resizes out and reads the rest. Every caller gets its own vector, so a removal that wants to edit the content in place, or keep a single buffer for both the rewrite and a possible restore, has to copy. I plan to split off the first steps into ReadDeclaredHead. It reads the head into a fixed buffer of kMaxHeadSize bytes, reports headBytes and total, and leaves the file positioned after the head. ReadDeclared becomes a thin wrapper, and on Malformed or Hollow it still hands back the head alone. The removal path can then read straight into the one buffer it rewrites. The removal code itself still needs a look so it stops keeping a second copy to put back.

The test builds a group file by writing 250,000 real filler entries, about 36 MB. It sets the count in the head and writes the file raw. Then it releases its own image so the test process does not skew the figure. Next it runs qvAPIDeleteClient in a child process. The test expects the result to be 1 and the child's growth to stay under one and a half times the file size in KiB. That bound allows one image plus slack, but not two or three.